The ordered pipeline call carries bookkeeping that adds nothing. It keeps a separate record of whether any token went unconsumed, yet a token is only ever skipped after the call's stop was requested or after a consume failed, and the final status already reports both. The stages also reach the pool's isolation through a one-line private forwarder. The docs on run() describe EINTR as coming from an unconsumed token rather than from the stop itself. I want this simplified and documented accurately, with the same results as now, so the class's failure rules are easier to read and check.

Today OrderedCall::result() decides the call's status in a fixed order. A consume error wins, then a produce error. Otherwise it returns EINTR when production never finished, when dropped_ is set, or when stop.stop_requested(). The consume stage sets dropped_ whenever a slot's status was ok but the stage was dropping, meaning halted() was true when the slot was taken. The run() comment accordingly says EINTR comes "where a stop left a token unconsumed".

As I understand the stage logic, the consume stage drops a token only because of a stop or because output_failed_ is already set. In the second case consume_error_ is already recorded, and the first branch of result() returns it. In the first case stop_requested() is true at the end. Once requested, a stop presumably stays requested, but that needs a look. Either way dropped_ can never change the result. I still want to read halted() to confirm it does not also fire on stop_producing_ in a way that drops a token at consume with nothing recorded. A failed work leaves a non-ok slot->status, and consume turns that into consume_error_, so that path looks covered. I will put the reason in the comment on result(): tokens are dropped only after a stop or a failed consume.

So I remove the dropped_ member and the local dropped computation in the consume step, and shorten the condition in result() to production not being over or a stop being requested. I considered keeping the flag as a defensive check. But a flag that duplicates other state invites a reader to hunt for a case where it matters. If such a case ever appears, the comment on result() states the invariant it would break. I also correct the run() doc to say EINTR comes when the call's stop was requested. That is what the code actually tests, and it also covers a stop after the last token was consumed, which the old wording missed.

Separately, in_isolation only forwards to isolated. The only thing it holds is its comment: a stage that waits inside the pool must take no unrelated task meanwhile, because a helper of this same call run there could wait for the token beneath it. That rule applies to the whole class, so I move it into the class comment next to the description of waiting in steps. Produce, work and consume then call isolated directly. The forwarding is plain std::forward and decltype(auto), so return types and behaviour stay exactly the same.

Edge cases to keep in mind. A stop that lands after production ended but before every token was consumed must still yield EINTR; stop_requested() covers that. A consume failure followed by dropped tokens must report the consume error, not EINTR. A stop racing with a consume failure should still favour the consume error, as the existing ordering already does. Nothing else in the file read dropped_, so there is nothing more to change in OrderedCall.

Tests should pin down the status rules rather than the internals. A clean run returns ok. A stop requested mid-run returns EINTR even after production completed. A failing consume returns its own error while later tokens are skipped. A failing work step surfaces through consume as that error. Produce throwing returns the produce error. A nested pool wait inside a stage must not deadlock; that guards against losing isolation while inlining.